The program keeps the number of lessons in a school day as a bare integer in its application state. That integer is then handed around separately to the timetable editors, the exporter and the edit history. The day's shape needs to live in one place that describes the school week and can grow later. The behaviour must stay the same: the database's own lessons-per-day wins, and 6 is the default.

Today AppState has an int lessonsPerDay, defaulting to 6 and documented as "6 or 7". Every consumer reads it directly: FrmSetLesson, FrmManualSetLesson, the auto-build and completion forms, the analysis runner, the demo tools and the exporter. EditHistory takes a plain int as well. I want to replace it with a SchoolWeek value, declared in core/domain/week.h, that carries the database's lessons per day. ExportTimetable and EditHistory can then take the whole week instead of one number. Callers that still only need the count, such as BuildTimetable, AnalyzeSchool and CompletionOptions, read week.lessonsPerDay. I'm not widening those yet.

The default of 6 has to move into SchoolWeek's member initializer. Otherwise a default-constructed AppState would change behaviour. I should check that week.h holds that default. In this shell test, and in the start-up, lesson-of-day, set-lesson, course-limit and print tests, the expectations only change path to state().week.lessonsPerDay. They should still pin the same behaviour: opening a seven-lesson file gives 7, switching back gives 6 again, and nothing in LessonListtb is deleted.